Float formatting in the grid picks the integer path whenever the format contains a 'd' anywhere, so formats like "%x" or "%.1f dB" go wrong. Formats like "%s" or "%d of %d" read a number that is not there. The conversion itself should decide which value is formatted. Any format that does not take exactly one number should leave the cell's raw text.

Today GetFloatFormattedText asks OnGetFloatFormat for a format and, before picking a branch, bails out only when IsFloat is false. It then picks the integer branch with Format.find('d'). That test is about letters, not conversions. "%.1f dB" contains a 'd' in its literal text, so it is sent down the integer path. "%x" has no 'd', so it is formatted as a floating-point value. "%s" or "%d of %d" go straight to the formatter and read arguments that were never passed. GetDisplText already has a private IsOneIntFormat scanner for the group count. I'd rather pull that parsing into a shared helper, FormatArgKind in the number-text header, that reports none, integer or float. Both call sites can then use it, and the local copy and its cctype/cstring includes go away.

With fakNone the raw text stays, the same as when IsFloat is false. The empty-format check in GetDisplText is folded into the helper, which probably returns none for an empty string. Tests should pin "%x" on 255 giving "ff", "%.1f dB" on 3 giving "3.0 dB", and "%s" and "%d of %d" leaving "7" unchanged.